The test files each carry their own copy of a small class that mounts a private tmpfs for a test and detaches it afterwards. The copies have already drifted apart. Tests that need two file systems should share one definition, so a fix lands in one place.

In this test file, `Mounted` makes the folder, mounts a tmpfs there with a fixed "size=16m", and records whether the mount worked in `ok_`. Its destructor calls `umount2` with `MNT_DETACH` only when the mount succeeded. Another test file defines its own `Mounted` in an anonymous namespace. That copy takes the size as an argument and builds the option string itself. The two copies differ only in how the size is given, so keeping both is duplication that will keep drifting. I'll remove this copy and have the tests use one shared helper that takes the size. The shared helper probably lives in common test support; its location and exact signature still need a look.

A shared version has to keep everything both copies rely on. The folder must be created before mounting. Callers must still be able to check `ok()` when the mount fails, for instance when not running as root. The unmount must happen only after a successful mount. Every caller of this file's one-argument constructor must now pass a size, and "16m" keeps the current behaviour. The cross-device trash tests should still find their two trees on different file systems. They should behave exactly as before when the mount cannot be made.